When scope settings are loaded into the tuning test dialog, the graph does not match what is recorded. This happens both when a settings file is loaded from the plot menu and when the dialog opens with settings already stored in the setup. If the settings record fewer than four variables, the graph still draws four curves, and some of them read columns that do not exist. If the settings record other variables, the curves do not follow them. The graph should draw exactly one curve for each variable the scope records. This should hold for any count, both right after a load and when the dialog is reopened.

Today the curve layout is built only in SetupScopeDefaults. That function replaces the scope's variables with m_run.logged. It then clears the first graph filter and always adds four CXYCurve entries, items 1 to 4, taking colours straight from kCurveColours by index. The first two go on axis 1 and the other two on axis 2. That suits the default four logged names. The other paths skip it entirely. In OnInitDialog, when LoadSettingsFromSetupOption succeeds, nothing touches the filter. In PlotCommand, after a file load sets m_scopeCustomised, the filter is also left alone. The curves come from wherever the filter last stood, and what that is for the loaded document probably still needs a look. A file with one or three channels is not redrawn to fit its own variable count.

My fix is to move the curve building into its own method that loops from 1 to scope.GetVariablesNo() rather than a fixed 4. SetupScopeDefaults calls it after adding the logged variables. The customised branch in OnInitDialog calls it, and so does the load path in PlotCommand, each before the graph is subclassed and refreshed. I could have patched the hardcoded loop in place and copied it into the other two sites. Keeping one routine means grid colour, number style and line style cannot drift apart between the paths. That routine sets the grid and numbers too, so a loaded file always gets the dialog's look.

For edge cases, a count above the size of kCurveColours would overrun the table, so I wrap the index with a modulo. Items 1 and 2 stay on the upper axis and anything from item 3 on goes below, which keeps the reference/response versus inner-loop split. A zero count just leaves an empty filter. The method returns early if GetAt(0) gives no filter, as the old code guarded. The declaration also has to go into the header.

A test should save a full four-channel settings file, then cut it down to one, three and four channels, making sure any trigger still points to a kept channel. For each file it should load it through the menu, press OK, and reopen the dialog. At both points it should check that the filter holds exactly that many curves and that every m_nYItem falls within 1..GetVariablesNo(). It should also check that no message was raised.